When a streamed response is recorded more than once for the same call, the index keeps only the first reading of its usage. The early record's output and reasoning counts are far below the final ones, so token totals come out too low. The stored call should end up with the largest output and reasoning seen. Its input and timestamp stay as first stored, and a later, smaller reading must never lower the counts.

Usage rows are deduplicated by call id across batches: a second apply for a call already stored leaves the first row in place. That is probably an insert that ignores conflicts. It is the right rule for most fields. For a streamed Claude response, though, the first record carries a provisional output count, and the final record, which can arrive in a later batch, carries the real one. The fixture has a call reporting 5 output tokens early and 1502 in its last record. On conflict, output and reasoning should each take the larger of the stored and incoming value. Input, timestamp and the other fields keep the first reading. A plain replace would be wrong because it would let a smaller or partial later record overwrite good counts. It would also move the timestamp.

The test should store a call with input 10, output 7, reasoning 3 and ts 1000. It then re-applies the call with input 99 and ts 2000 and varies output and reasoning. It checks three cases: output rising to 1502, a smaller output of 1 that must not lower the stored 7, and reasoning alone rising to 40. In every case input stays 10 and ts stays 1000.